The hash fold in TableKeys::Next is a hand-written loop. It folds the id, then each text unit low byte first, into a 64-bit value. Elsewhere in the project the same kind of fold is being moved to standard algorithms. This one should match that style, and every hash value and key it produces must stay exactly the same.

Right now Next seeds the hash by mixing FnvBasis with the id's low byte, then its high part (id >> 8). The loop then goes through the text, and for each unit it mixes in unit & 0xFF and then unit >> 8. That is a left fold with a fixed seed, which is exactly what std::accumulate does. Rewriting it that way lets the hash be const, and it matches how TextHash in the catalog code is being rewritten. I need to include <numeric>. A range-for over the span would also work, but using accumulate keeps the two files consistent.

Order matters, because Mix is probably not commutative. accumulate goes left to right and passes the running value as the first argument, so the result is the same. The seed stays a std::uint64_t, so the accumulator type does not narrow. If the text is empty, the result is just the seeded id hash, as before. A test should check that the keys for known ids and texts, including empty text and repeated ids, come out unchanged.